The exported Notes HTML page shows only title, date and text. Notes from the Notes app's store carry a folder, and may be locked or sitting in Recently Deleted. The page should show each note's folder, mark notes in Recently Deleted, and show "Locked" in place of a locked note's text.

Today NoteRow writes three cells: title, date and body. For a locked note the body holds nothing useful, so the cell shows empty or meaningless text. A note in Recently Deleted looks just like any other note. I add a folder cell between title and date, which matches the new "Folder" header the template test expects. I put the folder logic in its own function, NoteFolderText, so it can be declared in the header and tested on its own. When recentlyDeleted is set, it appends "Recently Deleted" on a new line, since other cells already keep line breaks. If the folder is empty, the cell shows just "Recently Deleted". If the folder already is "Recently Deleted", it is not repeated. When the flag is clear, the folder is shown as is.

For the text cell, a locked note shows "Locked" instead of its body. The template's header row, the CSV export and the result list change alongside this. The test should check both a plain row, whose folder cell is empty, and a locked note in the trash, whose folder cell reads "Work\nRecently Deleted" and whose text cell reads "Locked".